The FdGuard interrupted-close test defines its test case at file scope and gives no reason why its close() override sits outside the anonymous namespace. The test's own symbols should have internal linkage, and the override's required external C linkage should be explained for readers.

Right now the test file keeps g_interrupted and g_calls in an anonymous namespace. The close() override follows with extern "C" linkage and forwards to syscall(SYS_close, fd). The TEST(FdGuard, InterruptedCloseIsNotRepeated) case sits at global scope. The override has to stay outside any anonymous namespace, because it only replaces the C library's close() in this executable if it keeps the C name and external linkage. Nothing in the file says so, and a later tidy-up could easily move it next to the globals. A short comment right above the function states that constraint.

The test case itself has no reason to be visible outside this translation unit, so I'll wrap it in its own anonymous namespace after close(). I'll also add blank lines inside the existing namespace to match. Moving all of it into one namespace isn't an option because close() sits between them. The test's behaviour is unchanged. It still expects exactly one close call after an interrupted close.